When the X server goes away while a program runs, or freeglut meets an error it cannot recover from, Xlib and freeglut call exit() from whichever thread noticed. That runs the static destructors while the program, timer and window threads are still using what gets destroyed. It also skips the end work, so buffered bytes written to the program's files can be lost. Losing the display should end the process the way the other ways of ending it do: one line on stderr saying why, files flushed, exit status 1, and no teardown under running threads.

Today every deliberate way out goes through process_exit or the stop-signal thread, and both run end_work once under call_once: flush the files, then hand the clipboard over. The orderly stop in the main loop's shutdown sets shutdown_started, wakes the program thread and waits for stopped_threads. Nothing catches the two library paths. Xlib's default IO error handler and freeglut's default fatal-error path both call exit(). That can happen on the window thread, on the main loop's query connection, on the clipboard's connection or on a dialog's, so atexit and the static destructors run while other threads still work. The fix is to install our own XSetIOErrorHandler and glutInitErrorFunc in process_end_install. That runs before any connection opens, and these handlers are process-wide, so every connection is covered.

A handler for the lost display must not return, so it has to end the process itself. I can't call process_exit here, because its quick-exit path runs end_work. That path touches the clipboard and so the display, and it may deadlock in call_once if the end work is already under way on this same thread. So I track with a thread_local that this thread is running the end work. If the IO error fires from inside the clipboard hand-over, the files are already flushed, and I _Exit straight away with the stored status, or 1 if none is stored. Otherwise the first thread to get here wins. It prints the reason, sets exit_status to 1 and wakes the program thread the same way shutdown does. If it isn't the program thread, it waits up to a short grace, 2000 ms, for that thread to stop at a line event. Then it flushes all files and calls _Exit(1), so no destructors run. I flush rather than close: a program stuck in a read may still hold a file.

Two enders can race: two threads can both lose the display, or the display can die while the main loop is already shutting down. Whoever wins both exchanges goes on; everyone else parks for good. If the losing thread is the program thread, it must first report itself stopped so the winner's wait ends quickly. That is why the program thread needs to mark itself at its start. shutdown itself has to change too. It now takes shutdown_started with exchange, parks if it lost, and waits with a timeout instead of waiting forever. If the threads do stop, it closes files as before. If they don't, it skips the closing, and process_exit's end work flushes them instead.

The bounded wait needs a shared helper, await_threads_stopped, built on a deadline and a timed word wait. stopped_threads becomes uint32_t to fit the word-wait primitive, and the test helper that polled it gets an overload for the new type. I keep the limits on the two waits separate: the normal stop gets five seconds, the lost display less, because there is nothing left to show.

There is a related start-up problem. require_display probed the server and closed the probe before glutInit. A server that resets when its last client leaves can then refuse freeglut, and now that freeglut's errors end the process, that shows up as a failure to start. So I keep the probe open until glutInit has connected, and retry the first open once after a short pause.

Tests should check that await_threads_stopped returns true once the mask is set and false after the timeout, and that the line-event tests still pass with the new type. The end-to-end behaviour, where killing the X server leaves flushed files and status 1, probably needs a manual or integration check with a throwaway X server.